The design file's Save has its own careful atomic writer. It handles links, special files, file modes and temporaries left by killed saves. The recovery store still writes its copies and its path file with QSaveFile and reads them back through plain QFile, so it follows whatever sits at those names. Both kinds of file should be written by one writer with one set of rules. Files in the recovery folder should never be written or read through a link, and only the user's own regular files should be read there.

Today the design file's Write carries the whole rename-over-it routine inline. That covers errnoText, splitPath, the untrustedLink check for sticky world-writable folders, resolveTarget walking links hop by hop (up to 40), and the createLinkTarget callback in its own WriteOptions struct. The recovery store gets none of this. It uses QSaveFile for copies and QFile for the path file, and it never checks owner or file type. I could copy the link checks into the recovery code, but then two writers would drift apart. Instead I move the routine into a shared safewrite unit and have Write call it. WriteOptions becomes an alias for safewrite::Options, so existing callers that set createLinkTarget keep compiling, probably unchanged. That assumes the field keeps its name, which I need to confirm. The options also need to name the files the writer must not overwrite. The recovery store builds options with followLinks set to false. For reading, it opens files with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot block it, then fstat-checks for a regular file owned by geteuid. It reads at most a limit, 64 KiB for the path file.

The header comment has to shrink to point at the shared writer while still stating the 75-record rule and the cleanup of temporaries. The includes that served only the old inline code go. In the recovery store I add a folder check that creates the folder with mode 0700 and remembers a refusal for the rest of the run. Tests should cover several cases. A link or FIFO planted in the recovery folder must be refused, and the original bytes and modes left intact. An unusable folder should turn recovery off with a message. Scanning many stale copies must not leak descriptors, which can be counted through /proc/self/fd. The warnings emitted should be captured and checked.